The Metafont driver generator still makes and fills its destination directory in an older way than the other generators. It creates the directory by plain path, changes into it, writes a random `mf…` temporary file there and renames it into place. For a moment that temporary name is visible in a directory that other runs and listings may be reading. Links below the root are not handled the way the other generators handle them. The driver source should reach its directory and be installed the same way the other generated files are, leave no stray temporary names behind, and report the same errors.

Today `MakeMfSource` computes `destdir` from `NameFont(name).mf_path` and calls `MakeSourceDirectory`. That function tests the path with `TestFile('d', …)`, runs `MakeDirs` and prints "glyfodir … failed" if it still isn't a directory. The code then does `pushd(destdir)`, and `WriteTempSource` creates `mfXXXXXX` there through `MakeTempFile` under a `TempFileGuard`. `InheritMode` and `MoveFile` then put it under `mfname`. Every step works on path names resolved from the current directory, so whatever a component of `destdir` points to is followed. The temporary name also exists in the shared destination until the rename.

The other generators now go through a common route. `MakeDestination` opens the destination with `OpenDestinationDir`, checks it is writable, and returns an optional path. `OpenInstallDirectory` hands back a descriptor, and the publish helpers install from the work directory onto that descriptor. I want this generator on the same route instead of keeping its own directory code. I'll normalise the slashes of `destdir` myself, because the old `MakeDirs` did that in place. Then I call `MakeDestination(destdir, false)`. I pass false for the fallback because `path` is built from `destdir` after that call and is what `WriteResult` reports. The fallback to the start directory would return a different path that I don't use, so it stays off here. Whether the driver could ever live below the start directory probably needs a separate look.

The source itself I write into the current directory, which I assume is the run's work directory. With the `pushd` gone, that needs confirming at the caller. I open it as `mfname` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I add an `fsync` before closing so that a later rename never exposes an empty file after a crash. On a write failure I print the `perror` under `destdir` as before and don't delete anything. The work directory is removed with the run, so the guard is no longer needed.

Installation then opens the destination descriptor and calls `PublishFile(mfname, dir.get(), destdir, mfname, InstalledMode(dir.get()), true)`. The mode comes from the directory's descriptor rather than from `InheritMode` on ".". The trailing true lets the new source replace a file of that name that appeared after the `UseExistingFile` check. That keeps the old one-step rename, so the name never stands empty. This differs from `InstallFile`, which never replaces. Here a regenerated driver has the same content anyway. Only `Published::kDone` counts as success. Afterwards I call `ForgetCreatedDirectories`, presumably so the directories `MakeDestination` made are kept rather than cleaned up at exit.

The includes change with this: `fcntl.h` for `open`, and the headers for belowroot, fd and publish. `memory` and `temp_file.h` go. `fs/move.h` may now be unused, which is worth checking. The messages "can't create temp filename in %s" and "can't write into temp filename %s" stay. The second now names the work file, since there is no random name left. Any callers that relied on `MakeDestination` returning a bool also need a look, now that it returns an optional.

A test should pin these down:
- a fresh run creates the destination and the `.mf` with mode 0644 masked by the directory's mode;
- no `mf??????` file remains in `destdir` after a successful or failed run;
- a preexisting file with the final name appearing between the check and the install is replaced, not duplicated;
- an unwritable or uncreatable destination gives the "glyfodir … failed" message without falling back;
- a symbolic link planted below the root stops the run instead of writing through it;
- the result line carries `path` unchanged.